The two ways of feeding a frame to VideoTreeCounter, from per-run FrameRuns or from FlatRuns, each repeat the same four tree updates. I want that duplication gone so both paths count gathered values identically and cannot drift apart when the counting changes.

Right now both VideoTreeCounter::Add overloads call GatherFrame into the values_ scratch arrays. Each then feeds values_[0] through values_[3] to pattern_, colour_, full_ and type_ with four identical AddFrame calls before returning true. If a tree is added or the order changes, one copy could be updated and the other missed. The inputs differ in type, so the gathering itself has to stay in two overloads. The counting after it, though, only uses members. I'll move it into a private member, CountGathered, declared in the class next to values_, and have both Add paths call it after a successful gather. Behaviour stays the same: a GatherFrame failure still returns false before anything is counted.

In the same tidy-up, the tests have three hand-written run comparisons: a SameRuns helper, a same_runs lambda, and an inline loop. They compare BlockRun fields and MonoBlock contents. I'll give MonoBlock and BlockRun operator== and operator!=, so the tests can compare FrameRuns directly and these helpers can go. The BlockRun equality should cover every field, including ones a run's type does not use, which the loops already did. The existing FlatRuns, two-thread and spill tests then pin down both the equality and the unchanged counting.